Saving a store to its exchange file builds the whole file text in memory before anything reaches the disk. A large report therefore costs as much memory as the file itself, on top of the store. Saving should need only a small, fixed amount of memory whatever the report's size. It must still leave the old file untouched, with no leftover temporary file, when the disk fills or a value cannot be written.

Today SaveToFile has WriteStepFile fill one std::string, which it reserves at roughly 160 bytes per instance. SaveToFile then hands that string to zor::WriteFileAtomically. Peak memory grows with the report, and nothing is written until the whole text exists. I want the writer to emit the text in order, block by block, through a callback, a StepSink returning bool. Its Writer keeps a bounded buffer and drains it to the sink once the buffer passes a block of about a megabyte, plus a final flush. On the saving side I open a zor::AtomicFileWriter up front and pass its Write as the sink, so the old file survives until Commit.

The two failure kinds need telling apart. A value that cannot be written returns false with error set, and then I Discard and report zorErrFileValue. A block the sink refused returns false with error empty. I let that one fall through, because Commit should probably surface the write error as zorErrFileWrite. bad_alloc must also Discard. A test should run over two blocks, cap RLIMIT_FSIZE so the write fails after the first block, inject an infinite real, and check each time that the old file is unchanged and no temporary file is left. It should also check that a good save round-trips byte-identically.